When the window flushes a partial update, every recorded touch goes out as drawn, even when a pixel was painted several times since the last flush or has ended up in the same colour it had then. This sends redundant and needless points. Each changed pixel should be sent once, in its final colour, and unchanged pixels should not be sent at all.

Today Win32::flush calls surface.settle() and hands the touched list to flush_.send. Each Touch records where a point went, its ink, and the ink the pixel had before. A pixel hit many times appears many times, and one drawn over and then restored still appears. I want a Surface step that reduces the list to one entry per pixel. That entry comes from the first touch of the pixel, whose `before` is the ink at the last flush. Its ink becomes the pixel's current ink, and it is dropped when the two are equal. To find first touches without a side table, I borrow an ink number no pixel holds, `used_`, as a temporary mark in `pixels_`. A second pass restores the real inks and compacts the kept entries. The edge case is `used_ == kInks`, where no ink is free. There I skip deduplication and only rewrite every entry to its final ink, which is still correct, just less compact. If `whole_` is already set, nothing needs reducing after settling.

compact() renumbers the ink table, so inks stored in the touched list would then name the wrong colours. Rather than remapping them, I clear the list and set `whole_` so the whole area is sent. Tests should check these cases: repeated touches on one pixel are sent once in the last colour; a pixel painted back to its earlier ink is not sent; a full ink table still gives correct colours; and a flush after compaction sends the whole area.